The SQL helper namespace is still called wfsql, and its header is wfsql.h, while the rest of the library uses the kx prefix (kxdataset.h, kxexception.h, kxfield.h, TKxConnection). Rename the helper to kxsql everywhere, including tests and tools, so naming is consistent and callers find it alongside the other kx modules.

This test file still reaches the database through wfsql::Select, wfsql::TRow and wfsql::Text. The Titulos method reads the FINCREC parcel values. The other method runs a list of diagnostic queries and joins each row with '|'. Once the helper moves to the kxsql namespace and kxsql.h, these references stop compiling. So I switch them to the new names and leave the SQL text, the parameters, the null handling and the EKxError catch untouched. I am doing a plain rename rather than keeping a wfsql alias. An alias would leave two names for the same thing and drag out the inconsistency.

Other files have to change with this one. These include the accounts-payable deletion code, which also uses kxsql::TTransacaoPropria, plus the commission, order-copy and tax tests and the benchmark tool. Each needs the new namespace, and the deletion code and the benchmark tool also need the new include. I probably still need to grep for any leftover wfsql references and check the build files for the renamed header. The change has no behavioural effect, so the existing tests should pass unchanged. Their passing is the check.